The value-table window places itself directly below the main window by reading the main window's frame geometry. That frame is not reliable before the window manager has framed the window, so the table can land in the wrong spot. Its export dialogs (Word, copy table, Excel) also just pop up wherever they like. Instead they should appear over the table window, raised and focused, and stay tied to it.

FormCreate in TForm2 now calls Form1->frameGeometry() and moves itself to that frame's bottom edge, plus FensterVersatz[3] and 2 pixels. frameGeometry() probably gives a wrong answer until the window manager has decorated the window. Form1's own Rahmen()/RandMerken with its remembered margins tried to cover this, and those are going away in favour of a shared helper. So I take the frame from Rahmen(Form1) and set the position with RahmenVerschieben, both from platform/fensterlage.h, so that frame and move are handled the same way everywhere. I also need to check that every other caller of Form1->Rahmen() gets switched over.

SpeedButton2/3/5 each null-check their dialog and call show() by themselves. I replace that with DialogZeigen(dlg, this). It keeps the null check. It sets the transient parent before the dialog is mapped, places the dialog, then shows it, raises it and activates it. The transient parent is only set when the target's window is not the dialog itself. A test should check that each button shows its dialog raised and transient to the table window, that a null dialog is ignored, and that the table sits below Form1's full frame.